After a command is sent, the reply wait cannot tell a fresh reply from the tail of an earlier command's late reply, so a stale answer can be taken for the current one. Callers need to learn, at the moment they clear the receive buffer and afterwards, whether a new reply has started on the line, and how many bytes a copy of the received data actually delivered.

Right now `ClearReceive` just zeroes `m_rxCount`, and `CopyReceived` copies up to `capacity` bytes without saying how many. In non-raw mode `Keep` drops every byte below 0x20 and every '-', so the CR and LF bytes that mark reply boundaries never reach the buffer. Nothing that reads the buffer can see where one reply ends and the next begins. The fix is to watch the raw byte stream inside `Keep`, before that filter. I count each LF followed by CR as a reply beginning, in every mode, into `m_repliesBegun`. I keep the previous byte in `m_lastReceived` so a pair split across two `Keep` calls still counts. Both fields sit under `m_rxLock`; I should check that `Keep` holds that lock around its loop.

I considered letting raw mode keep the control bytes and having callers scan the buffer. That would tie reply detection to the mode and still miss boundaries once the buffer is cleared. A monotonic counter is simpler. `ClearReceive` returns the count at the moment of the clear, and `RepliesBegun` lets a caller see whether it has grown since. `m_lastReceived` is deliberately not reset on clear, so an LF just before the clear and a CR just after still count as one new reply. `CopyReceived` returns the copied count, capped at `capacity` and never negative. Tests should cover:
- an LF/CR pair split across two `Keep` calls counts once,
- a CR followed by LF does not count,
- the count is the same in raw and non-raw mode,
- `ClearReceive` returns the running total,
- `CopyReceived` reports `min(received, capacity)`.

Callers such as the reply matching in memory access may come to rely on this; that needs a look.